When viewing another user's profile, the nickname appears under a "Nickname" label and the login account under "User name". That wording probably differs from how the rest of the app names these fields. The profile should show the nickname in a row labelled "user name" and the account in a row labelled "user id", so the same terms mean the same thing everywhere.

The session test logs in as the demo account, opens another user's profile and builds a map from each row's label text to its field text. It looks up rows with the label translated in the UserInfoShow context. Today it expects "Friendly Neighbour" under "Nickname" and "friend@orvane.test" under "User name". Once the dialog is relabelled, those lookups would return empty strings. So the source strings in UserInfoShow, and probably the translation files, need to change to "user name" for the nickname row and "user id" for the account row, and the test needs to look them up by the same source text. I keep looking rows up by translated label rather than by widget position, because the point of the test is that each value sits beside the label that names it.

The main trap is that "user name" used to label the account and now labels the nickname. If any leftover row still says "user name" for the account, the map would silently keep whichever row came last. I'll check that exactly one row carries each label. The Signature row and its expected value stay as they are. I'll also rename the test and its comment, since "under its label" no longer describes the new labels.